Several test sources no longer match the project's formatting rules. Long assertions, long lambda connections and call arguments run past the line-length limit, and some include blocks are out of order. Running the formatter over the tests therefore produces unrelated churn, and that churn clutters reviews of real changes. The goal is for the test files to read as the formatter would write them, so a later format run leaves them untouched. No test's meaning, messages or checks may change.

In the contrast test, four assertions are each written on one long line: the `btnSwitchMode` hovered and pressed checks, the "red caption" check on the acknowledged button, and the check on each coloured scale end. Each line holds an `EXPECT_GE(textContrast(...), kReadableContrast)` call followed by a streamed `<<` message. These lines run past the column limit the formatter enforces. Other test files show the same drift.

I want the formatter's own output, not a hand-picked layout. Otherwise the next automated run would just rewrap the lines again. For these assertions that means leaving the `EXPECT_GE(...)` call intact on its line and moving the streamed message to a continuation line that starts with `<<`. I could also shorten the messages or pull `textContrast(...)` into a local variable, but both change the test text. The task is layout only.

The other test files need the same treatment. That covers long lambdas passed to `QObject::connect`, wrapped `runCommand` and `runProgram` arguments, a ternary, an aggregate initializer in the batch-mode cases, `&&` moved to the line end, and the include block re-sorted alphabetically. The include move is the one spot where order changes, so I should make sure the fixture header still comes first and nothing depends on include order. To verify, the suite should still pass unchanged, and a second formatter pass over these files should report no edits.